A batch replay can write a JUnit results file, but the up-front output check never looks at that path. A JUnit file that collides with a trace, the summary, a chart or a scenario input goes unnoticed until it overwrites something. It should be refused before any replay runs, the same way the other outputs already are.

Today checkOutputPaths collects the trace, the summary and the two charts as NamedPath outputs, each with its option name. It then checks them, probably against each other and against the scenario inputs that inputsOf gathers, so that a clash is reported before a run starts. The caller now builds an optional JUnit path from command.batch.junit, so the check has to know about it. The simplest fix is a fourth optional parameter that is pushed into the same outputs list under "--junit". That reuses the existing clash and overwrite logic, so I don't need a separate check with its own wording.

When no JUnit path is given, the optional is empty and nothing changes. Every other caller of checkOutputPaths needs updating for the new parameter. Tests should pin down that a --junit path equal to a scenario file or to the --summary path gets an error naming --junit, and that a distinct path passes.